The benchmarks for redrawing the main window's channel list install an in-memory user-settings store by hand and clear it again at the end. If a benchmark exits early, the store stays installed, and the one that was active before is never put back. Settings installation in these benchmarks should undo itself on scope exit.

Each of the two ReShowListByData benchmarks makes a local MemoryUserSettings, calls platform::SetUserSettings with its address, and then calls SetUserSettings(nullptr) after the loop. That has two flaws. Any early exit leaves a pointer to a destroyed local in the global. And nullptr drops back to the system store, not to whatever was installed before. SetUserSettings already returns the previous store, so the fix is to capture that and restore it. The UserSettings header is gaining ScopedUserSettings, an alias of the Scoped helper from the seam header bound to &SetUserSettings. Using it here as a guard named use, declared right after settings, does exactly that capture and restore.

I prefer this to saving previousSettings_ by hand the way the old fixtures did. Those fixtures are moving to a sandbox that owns the settings, so a one-line guard matches that direction. Declaring the guard after settings matters: it is destroyed first, so the store is uninstalled before it goes away. There is nothing to assert here. The benchmarks only need to build and run the same timed work as before.